The shell test suite still includes the driving helpers (HUD, list and UI testing) from their old location under the test support tree. It also reaches the social share manager and tool view at their old shell paths. Those headers have moved, so the test no longer builds. It needs to point at the current locations so it compiles and runs again.

This shell test pulls in hud_testing, list_testing and ui_testing from tests/support, and TVLSocialShareManager and TVLSocialShareToolView from tvl_ios/shell. Those helpers now live under platform/driving (kits and ui), and the share headers sit under tvl_ios/shell/shared. The share sources and their other users are being pointed at the shared path too. The old includes would break the build, so I update the paths and keep the include block sorted. settle.h and shell_fixture.h stay in tests/support and tests/tvl_ios, and nothing else in this file moves.

I won't add forwarding headers at the old paths. That would keep two locations alive and hide stale includes. A straight rename of the paths is clearer. I should still search for any remaining includes of the old paths. I should also check that the build targets export platform/driving to test code. The test logic doesn't change. Passing means it compiles and the existing share-reward, pop-up and picture checks still pass.